When the command line writes a PDF or an .xlsx of a table, the title, page header and document name don't match what the window's own 打印 and 导出 produce for the same table. Ledger detail pages, balance tables, stats reports, users, budgets and plans all differ. CLI output should match the window exactly, so files from either path look the same.

Today PrintDocumentPdf takes the grid through WindowTable and then builds the rest from the document. DocumentTitle(document, verb) gives the title, CaptionLines(document) gives the page header, and the printer's document name is reused from that title. The window does something else. Its CurrentOutput and LedgerPage::Output return a PageOutput with separate title, document_name, page_header and export_header. For a ledger detail, the title even carries the account path and the dotted range. So the CLI guesses at texts the window computes differently. Patching DocumentTitle per verb would only copy the window's rules a second time.

Instead I want a single source. I'll turn the ledger logic into a free LedgerOutput and give Table a window PageOutput field that verbs fill in: stats, users, budgets and plans. Then a WindowOutput(document, verb) returns the whole PageOutput. It should probably fall back to the document's own fields when a table has no window title. The PDF path uses output.title and output.page_header, and output.document_name for setDocName. The xlsx path also passes export_header. Tests should check a ledger detail's title and header, a balance export header, and the fallback case.